When a cloud provider's rate limit or quota outlasts every retry, the repair run gives up that provider's every model for the rest of the run. Providers count these limits per model, though, so the provider's other models could still answer, and the run loses them for no reason. Only the model that hit the limit should be given up; 401, 403, 404, no credit, the subscription limit and lasting server failures should still give up the whole provider. Also, while a rate limit holds a request back, the user sees no sign of it. A status should name the provider that asked for the wait, and the normal work status should come back once the wait is over.

Today the repairer keeps `deadProviders_`, a map from provider to the failure that gave it up. Before each rung, `repair` looks up the rung's provider there and, if it finds it, fails the rung with that reason. `run` checks the same map to decide whether any rung is still alive. The classification treats a cloud 429 that survived the retries like a rejected key: it retires the provider. That is too coarse, because the providers count rate limits and quotas per model. One exhausted model therefore shuts out siblings that would probably have answered.

I will make the classification three-valued: nothing, model, or provider. A cloud 429 becomes model-scoped. The Abo-Limit 429, credit 400, 401, 403, 404 and non-Claude-Code 5xx stay provider-scoped. Next to `deadProviders_` I add `deadModels_`, keyed by provider plus what is probably the model name, so the same name under two providers stays distinct. A private `givenUp(tier)` returns the failure that gave up either the tier's model or its provider, or null. Both the skip in `repair` and the `anyAlive` check in `run` go through it, so they cannot drift apart. Like the other reads, the caller holds `mutex_`, and the header comment on the invariants has to name models as well as providers.

For the wait status, the client gains a callback that reports when a model's rate gate starts and stops holding a request back, on the sending thread. While it holds, I emit a status that names the provider. When it lets go, the status has to return to whatever the run was doing. That is why `run` and `compileRounds` stop emitting their work status directly and call `announceWork` instead. `announceWork` remembers the text in `workStatus_`, and `workStatus()` reads it back. Events can come from any worker thread, so `workStatus_` belongs behind the mutex, read and written briefly, and never held across the emit. The local model's gate is never closed, so it never triggers a wait status. An answer asking for a longer wait than the longest back-off is not retried, and it fails the rung, which then gives up the model.

Tests should pin down four things. After a cloud 429 on one model, a second model of the same provider is still asked. A later rung of the exhausted model fails at once with the recorded reason. A 401 or an Abo-Limit 429 still skips every rung of the provider. During a hold-back, a status names the provider, and afterwards the last work status is sent again.